The dialogs need to show numbers as text the way the C library's gcvt does: a given count of significant digits, no trailing zeros, and an exponent form for very large or very small values. Today there is no portable, tested way to get that text, and no bound on the buffer it is written into. The text should match gcvt for the cases users see, such as floats like 0.01 and 0.3, and be cut cleanly when it is written into a short buffer.

I want one shared helper that turns a double and a digit count into gcvt-style text, in two forms: one that returns a string and one that writes into a caller's buffer of a given size. The legacy gcvt probably cannot be relied on, since it is not standard everywhere and writes into a buffer without a size. The rules I need are the ones printf's %g already follows: fixed notation unless the decimal exponent is below -4 or reaches the digit count, trailing zeros and a bare point dropped, and ties rounded to even. So I will build on snprintf with a %g-style precision rather than write my own digit generation. I will clamp the digit count so anything below one becomes one and anything above 17 becomes 17, because a double carries no more meaningful digits than that.

The test should pin those rules down row by row. It needs floats widened to double, where 0.01f, held as 0.0099999998, must still print "0.01" at five digits, and 0.3f must print "0.3". It needs the exponent boundaries: 99999 against 100000 at five digits, and 0.0001234567 against 0.00001234567. It needs negatives, zero, 2.5 at one digit giving "2", a zero count, and 1/3 at 40 digits giving 17 digits. For the buffer form, each row written into a five-byte buffer must come out as the first four characters of the full text.